Two things a run gets wrong today. An unrecognised option such as `--bogus` or `-x` is not reported as an unknown option, so the user gets no clear message. A run can also be told to write over a file it reads: a report aimed at the spectral list, or a coefficient file that is really a job's table. Such a run should be refused before anything is written, with one diagnostic that names the file and both of its roles.

Any bad command line should end in one diagnostic line that names the cause and ends with the usage hint. So unknown options, long or short, need their own cause, "unknown option '…'". That includes one that follows a valid flag, as in `-k -x`. I add both forms to the table of bad command lines. The collision check between files written and files read needs the full job plan. That plan covers each job's table, reference copy and coefficient file, plus the size and spectral lists. The report path is one of the things that can collide, so I can no longer create the report file before planning. Creating it early could clobber an input before the check runs.

The report is therefore opened only after the jobs are planned and checked. A report that cannot be created now fails after the job count line is printed. `AReportThatCannotBeCreatedEndsTheRunBeforeAnyJob` must expect stdout "           8\n" instead of empty. It should still expect status 2, exactly one record naming the path, and an empty coef directory. No job has run, which is what the test's name promises. The new parallel tests pin down the collision cases.